Each oversampled sample of the converter engine runs one or more circuit steps. Today every step result comes back as a fresh record: the node voltages plus the full evaluation used for the Jacobian. The engine then copies that record into state it already owns. This copying sits in the hottest loop, and building the record and then copying it straight back out is slow. I want a step to be able to leave its results directly in the engine's own storage, including over the guess it started from. The numerical results must stay exactly the same, and existing callers of the current step function must keep working unchanged.

Right now `solveCircuitStep` returns a `CircuitStep` by value. When the Newton residual drops below `residualTolerance`, it builds the result from `p.nodes()` and `p.evaluation()`. That second call makes a local `CircuitEvaluation` by brace-initialising `rates` and `sw` and then returns it. The caller, `takeStep` in the engine, keeps the stage as a `CircuitStep` and reads `trStage.nodes` and `trStage.atNodes` back out. So the solver stores a whole record, and the reads that copy it out have to wait for those stores to finish. This happens several times per sample.

My plan is a core routine, `solveCircuitStepInPlace`, that takes the caller's `CircuitNodes&` and `CircuitEvaluation&` and writes into them. It returns only a small status with `finite` and `evaluated`, and that status type needs declaring next to `CircuitStep` in the header. The evaluation helper becomes `writeEvaluation`. It assigns each rate, `drive`, `beyondRail`, `sw.conductance` and `sw.derivative` one field at a time, with no temporary. I could have made the existing function return by reference or relied on copy elision. But the evaluation is built field by field from `StagePoint`, so there is no single object to elide. Writing into the destination is the direct fix.

The main point is to let the engine pass the same storage for input and output, for example solving the BDF stage into the buffer that holds its guess. For that I make one rule hold: every input is read before anything is written. `guess` goes into `p.y` at the start. `stageRhs` is copied into a local `rhs` before the loop, because `evaluateStage` keeps reading it on every update and the compiler cannot otherwise rule out aliasing with `nodes`. All writes to `nodes` and `atNodes` happen only on the return paths. `atGuess` probably needs a check too, to confirm it is read only before the loop, since the caller may pass the same evaluation for it and for `atNodes`.

The edge cases are the exits that do not converge. If the residual is not finite, `nodes` becomes `p.nodes()` when all of those values are finite, and zeros otherwise. If the update step is not finite, or `maxNewtonUpdates` runs out, `nodes` gets `p.nodes()`. On all of these paths `atNodes` is left alone, so it may still hold stale data from before. Callers must trust it only when `evaluated` is true. The old API promised an empty evaluation in these cases, so the kept wrapper `solveCircuitStep` calls the in-place routine on its own `CircuitStep` and clears `atNodes` whenever `evaluated` is false. That keeps old callers byte-for-byte the same.

Alongside this, `takeStep` should move to the in-place routine for its stages. The moment integration already divides by `T` per segment, and it can instead multiply by a cached `sampleRate` and by reciprocal constants. That change touches the engine, not this file.

Tests should check several things. For random finite inputs, the in-place routine and the wrapper should give bitwise identical nodes, flags and evaluation. Passing the guess's own buffer as `nodes`, with the stage right-hand side living in that same buffer, should still give the same answer as separate buffers. A NaN guess should return `finite` false and zeroed nodes. When the routine does not converge, `atNodes` should keep what it held before, and the wrapper should report an empty evaluation.